The image writers each repeat the same setup and teardown: argument checks, palette check, frame lock, file open, unlock, close and error logging. The copies have drifted. The GIF writer ignores a failed close. Some failure messages name the file and some do not. The LBM writer unlocks the frame partway through the save. I want the LBM writer, along with the BMP, PCX and GIF writers, to validate, log and clean up identically. A given failure should produce the same result and the same kind of message whatever the format.

Today stdLbm_Save does its own setup. It rejects a null path or bitmap. It logs "the bitmap has no palette" with the path. It calls stdImage_LockFrameForSave with 8 bits, opens the file and unlocks the frame if that open fails. It then unlocks the frame straight after the body rows. It still writes the pad byte and seeks back to patch the lengths and bmhd after that. Finally it logs "a write failed" if writing or closing failed. The BMP, PCX and GIF writers carry near copies of this. The LockFrameForSave messages leave out the path, and GIF throws away the close result.

I am replacing that helper with a begin/end pair. stdImage_BeginSave takes the writer name, path, bitmap, required bit depth and a needsPalette flag. It checks the frame, depth, palette, lock and pixels, logs "writer: path: problem", and only opens the file once every check passes. stdImage_EndSave unlocks, closes, and logs the write failure, and it returns 0 if either the writes or the close failed. In stdLbm_Save, the depth check now runs before the palette check. A wrong depth now logs "Only 8bpp supported" with the path. The frame also stays locked until the header patching is done, which is harmless.

Edge cases: if the file cannot be opened, the helper unlocks the frame and returns false without a log, which matches the old behaviour. PCX still has to check its size limit before the begin step, because the begin step opens the file. Tests should cover several cases. A null path or bitmap returns 0. A bitmap with no palette or a non-8-bit frame returns 0, logs with the path, and creates no file. After both success and failure the frame should end up unlocked. A failed close or write should make the writer return 0.